The host leaks across long sessions. Looking up an optional part of a container (alpha, key, material, texture, expert, masks, clipper and the like) quietly creates it, so a query changes the scene. Deleting a container, part or instance leaves its animations, surface values, boxes and other data behind, and the command and GUI logs grow without limit. A plug-in file loaded from inside an entry point also runs its PLUGIN_INIT as if it belonged to the caller's instance. Long runs should stay flat, and lookups should have no side effects.

Today `sub_object` always makes the part on first use, and every lookup path goes through it: the binding call, the object-id lookup, keying and the ALPHA*ALPHA property. So asking whether a container has an alpha gives it one. I want lookups to split by code. The transformation parts and the other parts every container has can still be made on demand. The optional codes (8, 9, 10, 11, 33, 45, 47, 95, 96, 104) are returned only if they already exist, and -1 otherwise. The callers then have to handle -1. ALPHA*ALPHA should fail with "no alpha on" plus the path instead of indexing surface values with a bad id.

Deletion now only calls `forget_id`, so stores kept beside the core model still hold entries under dead ids. Examples are the container store's boxes and projectors and the last-set map used for keying. These stores already register reset hooks, so I will give them a matching per-id hook, run just before the id is forgotten. That way each store cleans up after itself, and the host needs no knowledge of them. In `delete_container` I will swap the sub-object map out before walking it, in case a hook reaches back into the container, and look the container up again afterward. The container's own hook runs before it is erased from the map. Sub-object deletion moves into the host so both paths share this logic.

For the logs, I will trim each one to its newest `record_limit` entries once it passes twice that size, at the start of an outermost entry point. This keeps the cost amortized. Separately, pushing a null onto `running` during PLUGIN_INIT means the caller's instance is not taken as local.

Tests should check several things. The object count should return to its earlier value after repeated create and delete cycles. A lookup of an optional part should return -1 and create nothing. Delete hooks should leave no stale entries, and the logs should stay bounded.